When Fetchwell is killed in the middle of a download, the temporary ".part-" file it was writing stays behind in the update folder or one of its sub-folders. These leftovers pile up over repeated interruptions and waste disk space. On start-up, before the update run begins, Fetchwell should clear out such abandoned partial files. It must leave real files, and names that only look similar, untouched.

Today CPartFile builds its temporary name as the target path plus ".part-XXXXXX" and hands that to mkstemp. It removes the file when the download fails normally. A process that is killed never runs that cleanup, and nothing else ever looks for these files, so they stay forever. The fix is a sweep over the update folder at start-up. In RunFetchwell the natural place is right after RecoverInterruptedUpdate succeeds and before the manifest is fetched, so no download of this run can be writing there yet. The header comment should say it is only for a folder nobody else is writing to.

I want the suffix and the unique-part length to live in one pair of constants that both CPartFile and the sweep use, so the pattern cannot drift. Matching is strict. The name must contain ".part-" after at least one character, and exactly six characters must follow it. That rules out "c.part-1", "d.part-toolong" and a bare ".part-abcdef". Only regular files are removed. I walk the tree with recursive_directory_iterator and error_code overloads, so an unreadable folder just stops the walk instead of throwing. I collect the paths first and delete afterwards, which avoids changing the directory while iterating it. A test should place real leftovers at the top level and in a sub-folder next to look-alike names, then check exactly which files survive.